The price-column key filter in the goods grid sometimes checks keys against the wrong column: it does not reliably follow the cell actually being edited. The filter should also stay out of the way until the form is fully built. Price typing must be validated only in the cbprice column.

Today `eventFilter` does two things. It hooks any QLineEdit cell editor that appears in the shown grid's viewport. It then filters key presses in the grid or editor when `m_column` equals "cbprice". But `m_column` is not refreshed here. It is probably set somewhere else, perhaps when the current cell changes, and that still needs a look. So a key can reach the filter while `m_column` still names the previous column, and the price check hits or misses the wrong cell. The filter can also run while the form is still being built. A null `grid` is only partly tolerated, since `grid->viewport()` is still called when `watched` is a QLineEdit, but `Gkey` can be null too, and the later code may depend on it.

My fix is to hand off early to `Tbasemodfrm::eventFilter` when `grid` or `Gkey` is missing. Then, for any event in the grid or its editor, I recompute `m_column` from `grid->currentIndex()` and the column's `field`, lowercased. An invalid index gives an empty string. Deriving the column at the moment of the key press avoids relying on signal order. A test should select a cbprice cell, type into it, move to a text column, and confirm letters are accepted there and rejected in cbprice.